RL data export currently accepts any track width. When the width is very large, the line ends fall outside the range the file's whole numbers can hold, and the file is written with clamped coordinates without any warning. Both the editor and the command-line exporter should refuse such widths up front, before anything is written, and say why.

Right now RLExportProblem looks only at the path and the marker gap. It rejects a gap that is not greater than 0, a track length or gap that is not finite, and a track that would need more than 1000000 lines. It never sees the width, so the editor's SaveRLData and the exporter go ahead with any TrackWidth, and BuildRLExport quietly clamps the far-off line ends. I'll pass the width into the check and give the header a named limit of 1e6. The condition is written as !(width >= 0 && width <= limit), so NaN, infinity and negative widths all fail too. I'm putting this in the shared check rather than in each caller so the editor and the tool refuse with the same wording.

The fuzzer passes 0 here on purpose, because BuildRLExport still has to hold up under any width. The message puts both the limit and the bad value through FormatShortest. Tests should pin down the exact text for 1e6+1, -1, NaN and +Infinity, should check that 0 and exactly 1e6 are accepted, and should confirm that the editor shows the refusal before any dialog opens.